Our tests check the SFX files the builder writes with their own separate reader, which keeps a second copy of the archive format. The harness that already drives the extractor's real reader over an in-memory file reports only headers, names and content. It does not say where the archive starts, how each compressed entry was cut into chunks, or where the terminator ends. The tests should rely on the extractor's reader alone and still be able to check chunk layout and that the terminator ends the file, without keeping a second parser in step with the format.

Today `RunArchive` locates the archive, copies the options record, scans, and then restores through a sink. `Begin` records each entry's header and name with an empty content string. `Write` appends content and checks it against the size. `Step` only rejects a zero count. The offset that `LocateArchive` returns is used and then discarded. Nothing records chunk boundaries, and nothing works out where the archive's last byte lies. That is why the other checks still carry their own byte-walking reader.

I want the result to carry the archive's offset, each entry's chunks with raw and compressed lengths, and the position just past the terminator. For compressed archives the reader steps once per chunk, by its raw length. So in `Step`, when `options.Compressed` is set, I push a chunk onto the last entry with the raw length and leave the compressed length to fill in later. Stored entries record no chunks. Because the restored entry now has more fields, I set its fields by name in `Begin` instead of using a three-element brace list tied to field order.

The compressed lengths are not reported by the reader, so I take them from the bytes. I still don't want to parse the format independently. A `Place` pass walks from the archive offset plus the size of `SfxOptions`. For each entry it skips the header and the name, and for stored archives it also skips the header's size. It then takes one frame per chunk the reader stepped: it compares the frame's first word against the raw length the reader gave, reads the compressed length, and skips eight bytes plus that length. Each entry then skips four more bytes; I believe those hold the sum, but that needs a look. Folders get no chunks and still take those four bytes. After the last entry comes one `EntryHeader` for the terminator, and the position past it becomes `end`. I run this only when the restore ended with `ArchiveOk`, since a damaged run has no reliable layout. The small 32-bit reader returns zero past the end of the buffer instead of reading out of range, so a short file shows up as a mismatch rather than a crash.

Some callers only need the options record and where it sits, so I also expose a helper. It locates the archive over the in-memory file and copies the record, and it can also return the offset. The host-side check and the file checks then switch to these results. The host check compares `end` against the file size and takes the archive offset from the result instead of its own locator.

Tests should pin down several things. On a well-formed file, `end` equals the file's size. Every frame's raw length agrees with the reader's step, or the run breaks with the frame mismatch. The compressed lengths add up so that the walk lands exactly on the terminator. Stored archives yield no chunks, yet their `end` is still right.